A skinned bit button (TsBitBtn) should wrap its caption by default, because that is its registered default. Today a new one does not start with WordWrap on. Form data should also record WordWrap only when it is turned off, and both settings must read back correctly when a form is saved and loaded.

TsBitBtn's constructor builds the skin data, sets the control code and drops csOpaque, but it never touches WordWrap. A new button therefore gets whatever the base vcl::TBitBtn starts with, and that is probably off. That does not match the skinned button's registered default of wrapping. I set it in the constructor with SetWordWrap(true). Doing it there means the value is already in place before any form stream is read, so a loaded value overrides it. Setting it later, at load time, would fight the streamed value instead.

The streaming side is where it can go wrong. The writer probably compares against the property's registered default, so WordWrap should be left out when it is true and written when it is false. I still need to check that the registered default really is true, or the filer will write the wrong case. The test covers both values. A fresh button reports WordWrap true. The text from WriteComponent contains "WordWrap" only for false. ReadComponent into a new button gives back the same value, which shows that a skipped true is kept as the constructor default.